Some expressions in the text-conversion and export-path helpers are wrapped more tightly than the project's current line-length limit needs. Reflow them to match what the formatter now produces, so that running it leaves these files unchanged and future changes give clean diffs. Behaviour must not change.

Right now `isUtf8` returns true when the input is empty. Otherwise it requires the size to fit in `INT_MAX` and `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` to report a positive length. The expression is split across four lines, with the parenthesised conjunction starting on its own line. At the wider column limit the formatter now uses, it keeps `bytes.empty() ||` and the opening parenthesis on the return line and aligns the continuation under that parenthesis. The `extension` ternary in `exportFormatOf` is handled the same way: it fits on one continuation line after the `=`. I am only reflowing whitespace. Every operand, the parenthesisation and the evaluation order stay exactly as they are, so the short-circuit that skips the call for oversized input still holds.

Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests for empty, invalid and valid UTF-8 and for extension detection should pass unchanged, and a formatter check can guard against drift.